The memory pool's get path costs more than it should. Allocating a new chunk happens rarely, but today that slow path is compiled into every call to qrv_mpool_get, so each get pays for a larger stack frame and extra saved registers. On top of that, the relaxed atomic flag that turns on Valgrind instrumentation is read twice per call. The common case, popping from a non-empty freelist, should be as lean as possible, with behaviour left exactly as it is.

qrv_mpool_get checks whether the freelist is empty and calls qrv_mpool_allocate_chunk if it is. That is the only cold step, but the compiler is free to inline it, and the chunk setup is heavy enough that inlining probably gives the whole function a bigger frame and callee-saved register spills, paid on every get even when the freelist is full. I'll mark qrv_mpool_allocate_chunk noinline and cold, with a comment saying why, so the slow path stays a plain call and its code is placed away from the hot path. I prefer this to marking the branch qrv_unlikely alone: that moves the code but doesn't stop inlining, so it doesn't shrink the frame. The attribute is GCC/Clang syntax, so I'll check the other compilers the project targets.

Separately, get loads qrv_mpool_checked twice, once before the freelist unlink and once before the MALLOCLIKE annotation. I'll read it once into a local, checked, and use that for both. This also means a flag flipped between the two reads can no longer leave one annotation done without the other, which is if anything more consistent. A test should pin down that behaviour is unchanged: get on an empty pool allocates a chunk and returns a usable object, allocation failure still returns NULL, and runs under Valgrind with checking on report no new errors across get/put cycles.